The test mount support header declares helpers whose bodies sit in a separate source file. It also carries a test-only way of counting free blocks, which duplicates the free-space query the installer already provides. I want the test support trimmed so tests measure free space through the installer's own file system interface, and the small mount helpers are simpler to follow.

Today the header declares tmpfs_block_size, the TmpfsMount destructor and free_blocks, and the source file defines all three. free_blocks wraps statfs and returns f_bfree, or -1 on failure. The one caller in the end-to-end test does arithmetic on it with no check for -1. That caller can use real_file_system().free_space into a FreeSpace instead, assert it succeeds, and read freeBlocks. That is stricter than a sentinel folded into a subtraction, and it keeps only one free-space code path. So I drop free_blocks, and the sys/vfs.h include goes with it. The two remaining helpers are one-liners, so I make them inline in the header. tmpfs_block_size returns sysconf(_SC_PAGESIZE), and the destructor detaches the mount only when ok(). The header then needs sys/mount.h and unistd.h, and the source no longer needs sys/mount.h.

The Router can then hold TmpfsMount members directly instead of unique_ptrs, still declared after root_ so the mounts go first. The test should still fill flash to within kBigBlocks + 5 free blocks and check that the big file is staged in /ram.